Today soundActiveOutput() reports the open output using the same values as the selection enum. AUTO is made to stand for "the SDL device", and there is no way to say that no output is open. I want it to report which output is actually open, including none before initialisation. I also want the test-only controls out of the public sound.h, and the offline tests updated to match.

At the moment sound.h declares soundSelectOutput, soundRenderOffline, soundSetClock and soundActiveOutput. soundActiveOutput returns a SoundOutputKind, so the answer reuses a request value: SOUND_OUTPUT_AUTO stands in for "the SDL device". A process that has not initialised cannot be told apart from one that has. Internally there is already a private enum with a None case. A separate result type with a distinct NONE value removes the ambiguity. The test hooks move into their own header, sound_hooks.h, so game code does not see them.

In this offline test I include sound_hooks.h, since the hooks are no longer in sound.h. The SetUp check becomes SOUND_ACTIVE_OFFLINE. The null tests get the same treatment. They also need cases for two things: SDL's dummy driver probably falling back to the null output, and a refused FSOUND_Init leaving the previously open output reported unchanged. Before any init, the report should be NONE and loading a song should fail.